The claim list window offers no way to narrow the claims it shows beyond the "exclude done" checkbox. Users want a "List Only..." button that opens a dialog where they set conditions (carrier, position, status, billing date, exclude done) and see only matching claims. The list should open with its current conditions filled in and be reread when they apply. The checkbox must keep showing the state that is in effect.

Today TformClaimList builds its button row from a table of caption and slot pairs: Delete, Change Status, Note, Print/Send, Reprint. The only filtering control on the window is m_excludeDone. The underlying m_list already carries a filter, and it has excludeDone(). So the missing piece is a way to edit that filter. I'll add a "&List Only..." entry to the button table, just before Print/Send, wired to a new listOnly() slot. It opens TformClaimFilter, seeded with m_list.filter() and m_session.boxes() so it can report errors. If the dialog is cancelled, nothing changes. On accept I call m_list.setFilter(dialog.filter()) and refresh().

One edge case is that the dialog has its own exclude-done checkbox, so the filter it returns may disagree with m_excludeDone. I update the window checkbox from m_list.excludeDone() under a QSignalBlocker. Its toggle handler probably changes the list and refreshes, and without the blocker that would refresh twice or apply its own state on top of the new filter. The header needs the listOnly() declaration. The test exercises the dialog itself: it checks the title, that the start filter is shown, and that an unreadable date is refused with focus left on the date field. It also checks that Defaults clears the fields, and that a chosen position, status, date and exclude-done come back in filter().